The three small tables in the match-detail panel (SG1, SG2, SG3: the home side's recent games, the away side's recent games, and past meetings) are called "history" throughout the code and tests. That word is vague, and the project probably also uses "history" elsewhere for unrelated things, such as run timing. The wanted outcome is that these grids, their row data, their column widths, their captions and the tests about them are consistently called "recent results". Nothing should change in what the user sees or in how the grids behave.

Today the fixture for the match-details tests has a helper, `HistoryText`, which reads the text in column 1 (the match) of a given row in a named detail grid. Two tests use it. One checks that, in English, SG1 and SG3 show the translated match names ("X - Q", "Arsenal - Chelsea"). The other checks that after `RClick` the names stay in Russian ("X - A", "Арсенал - Челси"). The production side has the same naming: a `HistoryTable` of rows, `FillHistory`, `FitHistoryGrid`, `kHistoryDateWidth`/`kHistoryMatchWidth`, and `history_headers`/`history_hints` on the captions. "History" does not say what these grids hold. It also probably reads too much like the `history::` namespace that `RunClockOf` returns into.

I am renaming the concept to "recent results" everywhere it names these grids. That covers the row type (`RecentResult` inside `RecentResults`), the fill and fit functions, the width constants, and the caption fields `recent_headers`/`recent_hints`. In this test file, the helper becomes `RecentResultText` and the two test names say "RecentResults" in place of "History". I considered keeping the old names in tests as a shim, but I rejected it. Tests named after a concept the code no longer uses would only mislead. `FillRecentResults` now iterates the rows with a range-for and a running index instead of an int-cast index loop. The grids get the same number of rows and the same cells in the same columns. `SetHeaderHints` also gets its loop index made `std::size_t`, with a cast only at the Qt call.

The rename must not change behaviour. Every expected string in these tests stays exactly as it is, and so do the grid names SG1/SG3, the row and column positions, and the check that translation happens only after the indicators are computed. If the tests still pass with untouched expectations, the rename is neutral. The sort test in `DetailGridsTest` also needs its row literal retyped to `RecentResults`. The places that read the caption fields still need a look, so that none is left on the old names.